Loading an XML config touches more than it should. Today every page ticked in the load dialog is re-read from the box and applied, even when the file has no section for it. A file that cannot be read, or holds none of the chosen sections, can still disturb pages and the box before the "Error" message appears. Worse, after a load that did send settings to the box, the store controls stay dark, so the user is not prompted to store them and is not warned on exit.

Wanted: a ticked page whose section the file lacks is left untouched. A failed load changes nothing at all. A load that applied a section lights the store controls. When a fault in the XML cuts a load short, the message names the pages that were loaded.

Right now the load outcome carries a single flag for the sections, anySectionLoaded. LoadProblemMessage uses it to tell a failed load from a partial one. A not-well-formed file with no section before the fault gives LoadFailedMessage. Otherwise the message only says "the sections that end before the fault were loaded" without naming them. The header comment for LoadXml says each ticked page is re-read from the box, set from its section when the file has it, and applied. So the read and apply happen whether or not the section is there. The existing test even asserts that the store controls stay as they were after a Port Config and Sniffing load, although those writes change the box.

I'll replace the flag with loadedPages, the names of the pages whose section the file holds, spelled as the selection dialog labels them. Its emptiness gives the old flag back. It can also be listed in the partial-load message, as the chosen pages are in the "none of the chosen pages" message, using one small Listed helper. In LoadXml, the plan is to check the whole document first. I fill in unreadable, empty, wellFormed and faultLine, then probe each ticked page's section with HoldsSection before touching any page. That way a failure can return before anything is read, written or lit. The VLAN matrix is a special case: the section may exist but leave the matrix empty. MatrixLoaded then decides whether to write the matrix at all.

Life Cycle is the other special case. Its load only sits on the page, so the store controls should light when "Apply Settings" sends it, not at load time. CanSettingsPanel therefore needs OnApply to light the controls. It also needs a separate SendSettings for the store, which shouldn't re-light them. Tests should check three things. First, store controls light after loading each of Port Config, Sniffing, both together, or VLAN, but stay dark for Life Cycle alone. Second, File, Exit then asks. Third, a page whose section is missing keeps its displayed values, with box registers and the matrix unchanged.